Printing from the multiplot window sends the job to whatever printer was set up last. The user never gets to pick a printer or choose to print to a PDF file. If the job cannot start, for example because there is no printer or the output file cannot be created, the window fails silently and the user has no idea why nothing printed. Every print should open the standard print dialog first. Cancelling that dialog should print nothing and show no message. A job that fails to start should tell the user to check the printer.

Today MainMenuFilePrintClick collects the chosen plots. If Printing is set and the list is not empty, it calls PrintPlots directly. PrintPlots sets the doc name and orientation on the shared Printer() and then calls painter.begin. When begin fails, it just returns. So the user never sees a printer choice, and a failed start gives no feedback.

My plan is to open a QPrintDialog on Printer() inside the existing guard. I'll give it the object name "PrintDialog" and run it through Gui::ExecModal, so tests can script it with ScriptedModalRunner, and call PrintPlots only when the dialog is accepted. A rejected dialog returns quietly, and Printing is still reset to false afterwards. Inside PrintPlots, a failed painter.begin will call App::ShowErrorMessage with "The print job could not begin.\n\nCheck the printer and try again." The check belongs at begin because that is where a missing printer and an unwritable file both show up. I'm keeping the "nothing chosen" rule, so no dialog opens for an empty selection. The network plot's PrintClick gets the same dialog, placed after its caption prompt, and its test helper needs a Print() expectation.

Every existing print in this test now has to script an accepting "PrintDialog": the menu print-all, and PrintBtn for the current plot. New cases should cover both outcomes. Printing to a path inside a missing folder should record exactly one message with that text. Rejecting the dialog should leave no PDF behind and add no second message.